Reading a stored persistent-settings state decompresses whatever size the block's footer claims, so a damaged or hostile state can make a read slow and very large. It should be refused before any decompression when it claims far more than any real job ticket needs. Reading the settings back right after a checked import should also not parse the whole payload a second time.

Today `uncompressed` builds a `CabCompressedBuffer` from the block and inflates it with no upper bound. `checkedContent` compares the result with the footer's original size only after all the work is done. `getSettings()` runs `importFromBuffer` over `state_` on every call, even when a checked import has just parsed the same bytes. My plan is a `kMaxContentSize` of 4 MiB in the header. The largest ticket the product builds, 250 inserts plus 250 page exceptions, is about 120 KB as small TPIF, so the limit leaves wide headroom.

A helper reads `CompressedBuffer::getFooterInfo(...).originalSize` before constructing the cabinet buffer. It throws `MissingOrBadPersistentSettingsFormatException` with "The stored settings expand to %lu bytes; at most %lu are accepted." The comparison is strict, so exactly 4 MiB still passes. In `checkedContent` I also compare the size the cabinet itself states (`cabinetFileSize`) with the footer before inflating. Otherwise the cabinet reader rejects the mismatch as a corrupt cabinet and hides that the state is inconsistent.

For the re-parse, I keep a `std::optional<AttrNodeList> importedSettings_` that the checked import (raw = false) fills. `getSettings()` returns a copy of it. Every other path that sets `state_` must clear it, probably `replaceState`, `exportSettings` and the user-name setters; each still needs a check.

Tests should pin down the following. A footer claiming 4 MiB + 1 is refused with that message. A cabinet/footer size disagreement reports the size-mismatch message. `getSettings()` after a checked import equals what was imported. After `exportSettings`, the new payload is read rather than the cached one.